Line-level text helpers still copy strings needlessly. Asking whether a line is a comment requires a QString, and getting a line's code without its trailing comment means copying and mutating it. Callers that hold only views have to build strings just to ask. Reading source text should not cost allocations like this.

Today isCommentLine takes a const QString& even though it only calls startsWith("//"), so any caller holding a QStringView has to build a QString first. stripComment truncates the QString in place at commentStart and reassigns it from trimCodes, which forces a mutable copy even when the caller only wants to look at the code part. The header already offers view variants of firstWord and trimCodes, so I follow that pattern. isCommentLine switches to QStringView. Existing QString callers still compile through the implicit conversion. I add a view counterpart to stripComment that takes the prefix before commentStart, or the whole line when it returns -1, and trims it with trimmedView.

Some callees still take a QString but keep nothing of it. For those I add a helper that wraps the view through QString::fromRawData. Its comment must warn that the result must not outlive the characters. Tests should pin down that the new view function matches stripComment's text: a line without "//", a line that starts with "//", and a line with surrounding whitespace. They should also check that isCommentLine gives the same results for view inputs as before. Call sites that copy only to strip comments probably need to be moved over, which still needs a look.